Two kinds of damaged XLS input are read wrongly today. The first is a first BOF record cut short, which gets the workbook globals' first records read out of its own bytes. The second is a DBCELL whose body claims more row offsets than its row block could hold, which swallows the records after it. Both should be reported as damaged records, so that cells are not silently lost.

Right now `onDbCell` drops a DBCELL whenever it has no offsets or ends an empty block. It only rejects one that points away from the block's first ROW record, or one that follows cells without any ROW records. It never checks how many offsets the body holds. A DBCELL that took the following records as its own would pass and vanish, and their cells with it. To catch that, `RowBlock` has to count the ROW and cell records it sees, and DIMENSIONS must not count. So I return early for DIMENSIONS and DIMENSIONS2 in `onCellRecord`, and then increment `records`. The bound is the larger of 32 rows and that count, because some writers give an offset per cell rather than per row. Anything over the bound throws `damagedRecord`.

For the first BOF I add `requireFirstBof()`, called in `run` right after the body is read. The version it checks against comes from the BOF's own version word: 0x0600 means Excel 97, 0x0500 means Excel 50, and otherwise it uses `version_`. It then checks the body length with `fixedRecordFault` and throws `damagedRecordAt` on a fault. Tests should cover a truncated first BOF, a DBCELL carrying too many offsets, and a block made only of DIMENSIONS, which must not count as cells.